When RPF items are read or written, control items have no way to reach their document, to get a control from the host when a record carries no body, or to find the window the controls they read should go into. Embedded controls therefore cannot round-trip through RPF streaming. The streaming interface should expose all three.

The streaming interface that items see during RPF reading and writing already lets them ask for a missing picture, look up an image list by tag, and get the invalid-picture placeholder. Nothing comparable exists for control items. A control record saved without its body needs the host to supply a control by name and tag. A control read back needs a parent window. Control actions and host queries need the document itself. I'll add three virtuals to the interface, each defaulting to none, so existing implementers compile unchanged. Only forward declarations of IRPItemControl and IRPControlParent are needed in this header.

The document-backed TRPFStreaming overrides them. Document returns its data. RequestControl calls RPFControlNeeded with an empty class name, since a bodiless record names none, and wraps the result through MakeRPItemControl. ControlParent defers to GetParentControl, which the rich pane data resolves through its host and which may return null when there is no host.

Tests should cover:
- the defaults return null;
- a bodiless control record reaches RPFControlNeeded with its name and tag;
- reading without a host yields a null parent without crashing.